The report picks the unit for each channel by checking identity against an entry in the channel table, not the channel's name. The Mz moment channel should always be labelled "N*mm" and force channels "N", whatever table order or string source.

Right now unitOf decides the unit by comparing channel.channel with kChannels[2]. That field is probably a const char*, so the equality is a pointer comparison. It only holds when the report's name is the very same pointer as the table entry. A name built or copied elsewhere, or an identical literal that the compiler does not merge, would make Mz come out as "N". The check also quietly depends on Mz sitting at index 2, so reordering kChannels would move the "N*mm" label to the wrong channel.

I'll wrap the name in std::string_view and compare it by content with "Mz", which needs the <string_view> include. That states the intent directly and removes both the pointer and the index dependence. Adding another table index or lookup would keep the ordering coupling. A test should check that a report whose Mz name comes from a separate buffer still gets "N*mm", and that Fx-style channels still get "N". I still need to check whether anything else compares channel names by pointer.